In the income/expense details list, a day or month with no expense shows "-0.00", which reads like a tiny negative amount rather than nothing spent. The expense column should show plain "0.00" whenever nothing was spent, including when the server sends an expense that isn't a number. Real expenses keep their minus sign, and income keeps its plus.

Today signedAmount just glues the sign onto a "%.2f" rendering of the amount, so a zero expense always becomes "-0.00". This happens for day rows, for open and closed month headers, and for any expense text that detailAmount turns into 0.0. That last case probably covers a non-numeric value, since it goes through replyFloatAsDouble. I want to format the amount once with the shared amountText helper and compare the formatted text with "0.00". If the sign is "-" and the text is "0.00", I return the bare text. Comparing the formatted string rather than the double also catches values that only round to zero. I tie the check to the minus sign so the income side keeps its current output. amountTotal should use the same formatter so totals and row amounts render the same way.

The existing MyDetailsTest case for a month opening and closing needs new expected strings. The open May header stays "-0.50" because it has a real expense. The 5月03日 and 5月01日 rows and the April header now read "0.00" with no sign. I also change the 5月03日 expense from "0" to "abc" so the test pins down that a non-number expense also renders as unsigned "0.00", and not as a signed zero or garbage. I add a short comment in the test saying so.